Copying from the input window with the keyboard is not covered. The existing copy test clicks the dialog's copy button, which copies the stored text. When a user selects all of the input window's text and presses Ctrl+C, it should reach the clipboard through the same prompts interface. That way it is testable and consistent, and a regression there gets caught.

Today the dialog test suite checks copying only through the copy button (control 1023). That puts m_strInput onto ScriptedPrompts' clipboard. Nothing checks what happens when the focused text view itself handles Ctrl+A then Ctrl+C. The text view has its own select-and-copy tests, but inside the dialog the copy probably has to go through the prompts object and not straight to the system clipboard. Otherwise a scripted run could not observe it, and a real clipboard write would leak into tests. I still need to confirm how the dialog wires the view's copy to prompts.

The test should show the dialog and wait until it is exposed, since key events need a live, focusable widget. It fills m_strInput with a few lines, pushes them to the view with UpdateData(false), focuses the window, and sends the two key chords. The expectation is exactly one clipboard entry equal to the full text, which confirms nothing was trimmed or duplicated. In the text view's own tests I am also adding a Shift+PageUp selection row as the mirror of the existing Shift+PageDown case.